In the firmware update dialog, the receiver's port list is filled once and then goes stale. If the receiver gets connected somewhere else, especially on a port that appeared after the list was filled, the dialog does not reflect it. Until a run starts, the list should keep following the receiver.

Right now FirmwareUpdateDialog connects to m_procedure's questionAsked and stateChanged signals, but nothing tells it when the controller's receiver connection changes. The receiver card's port list therefore only reflects what onReceiverRefreshPorts found at the last refresh. A port that shows up later, or a connection made from another part of the app, leaves the list out of date. I'll hook CorvaneController::receiverConnectedChanged to a lambda that calls onReceiverRefreshPorts. I'm using a lambda instead of a direct slot connection so that it can first check that m_receiverCard exists and isVisibleTo(this).

That guard is the main edge case. While a run is in progress, the procedure opens and closes the port itself, which probably fires the same signal. I don't want the list repopulating under a running update. My assumption is that the card is hidden once a run starts, and that still needs confirming. The onboarding wizard has the same gap with serialConnectedChanged, so I'll wire that to its onRefreshPorts too.

A test should check two things. First, when the controller connects on a newly appeared port, the visible card lists and selects that port. Second, while a run is going, the signal does not trigger a refresh.